Every frame the decoder hands out has its payload copied into a string. The TOC library then splits that copy into command and arguments before any callback sees it. On a busy session this copies every data frame for no benefit. Consumers should be able to read a complete frame's payload where the decoder already holds it. Those bytes must stay valid and unchanged while a handler runs, even if the handler feeds more bytes or resets the stream during that time.

Right now Next checks the marker and header, reads the length from bytes 4 and 5, and assigns the payload out of buffer_ into Frame::payload. Then it advances start_ and clears the buffer once everything is consumed. Feed compacts buffer_ when start_ has reached half its size, and then appends, so any pointer into buffer_ can move on the next Feed. I want a view that points straight at the payload. The hard part is how long that view lives. A handler may re-enter the event loop, which calls Feed or Reset. Compaction, appending or clearing would then move or overwrite the bytes the handler is still reading. So while a view is lent, Feed parks bytes in a side string, incoming_. Reset only marks the buffer to be dropped later. The loan ends at the next Next, NextView, DiscardCompleteFrames or an explicit Release, and only then do the parked bytes or the deferred Reset take effect.

I considered copying into a decoder-owned scratch string and rejected it, because that brings back the copy. Buffered must count the parked bytes, and count zero for a buffer that is marked to drop. Next becomes a copy over NextView followed by Release, so its behaviour stays the same. DispatchBuffered switches to NextView and calls Release after the loop. A test should feed a large first frame, take its view, optionally Reset, then feed enough extra frames to force a reallocation. It should check that the pointer and the bytes are unchanged, and that draining afterwards yields the right frames in both cases.